Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls comparing against a std::vector of scroll codes, notifications or focus messages. Others are wrapped by hand in ways the formatter would not choose, and one file has includes out of order. Running the formatter over these files therefore produces noise, and reviewers see unrelated reflow mixed into real changes. The test sources should be brought to the project's standard formatting so a format check passes cleanly. No test behaviour or expectation should change.

In the scroll bar test file, three expectations are too long for the column limit. The first is the arrow-and-page press check, where the expected codes run from SB_PAGEUP through the trailing SB_ENDSCROLL. The second is the keyboard check, which is wrapped by hand with its continuation aligned under the opening brace, past the limit. The third is the window-bar thumb drag that expects SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL. The cause is only layout. The code values and their order are correct and must stay the same, since they pin down the bar's contract: it asks the parent and never moves itself.

I am reflowing these lines the way the formatter would, not by hand. The vector literal goes on its own continuation line, indented under the first argument, and wraps where the column limit forces it. I could break every element onto its own line or shorten the lines with local variables, but either would make my edits differ from what the tool produces and invite churn later. Adding named locals would also change the tests' structure, which this work should not touch. The same tool is applied across the other test files. That covers the combo box and WM_NCHITTEST calls, the accelerator message, the surface comment, the focus helpers L and W (expanded to multi-line bodies) and the focus vector (repacked on the EXPECT_EQ line). It also sorts <cstdint> after <algorithm> and joins two LZW lines that fit once joined.

The edge case to watch is trailing comments and streamed messages, such as "too many pixels" and the accelerator note. They have to stay attached to the right statement after wrapping. No new test is needed; the existing suites must compile and pass unchanged, and a format check over these files should report nothing.